Games that wait for input by polling a controller in a tight loop get no help from the loop speed-up today. Any port access marks the bus as touched, so every pass runs instruction by instruction. Controller reads and side selection are predictable within a run, and the console should let such polling loops be skipped. The video and sound chips must still stop skipping.

The console maps memory pages in tesquin_init, but it tells the core nothing about ports. The core's port read and write functions set z80_bus_touched on every access to a port not marked quiet, and a touched pass is never collapsed. That is why controller polling runs slowly. The core now carries a per-low-byte table, z80_quiet_ports, with read and write bits. It also takes a pointer and size for the owner's quiet state, which the watch compares at pass end. So the console must fill that table once at init, next to tesquin_map_pages. Per port I classify by the top three bits (port & 0xE0). Reads are quiet everywhere except the VDP group. That holds because controller reads depend only on the last chosen side, and the ports that decode nothing return 0xFF. Writes are quiet except to the VDP and the sound/controller group.

My reading of that group is this. The sound chip acts on every access, and choosing a side changes only the mode, yet both sit in one group. With one mask per group I can't tell them apart by low byte alone. I mark the whole group non-quiet on write and accept the lost speed-up rather than risk skipping sound writes. The quiet state is tesquin_controller_mode with its sizeof, which must stay within Z80_QUIET_STATE_MAX. The controller word is set between frames, so it stays fixed through a run. The core tests cover a pass that re-selects the same side, a pass that flips the side, and a mix of quiet and non-quiet reads.